Drawing is slow on hot paths: plain whole-pixel blits, nearest-neighbour scaling and text rendering all pass through pixman's general composite, and each per-row pixel access asks pixman for the buffer again. Drawing should get faster without any visible change: every pixel must still match what pixman produces today, including when an image is drawn onto itself.

Today `Image::Impl::Row` calls `pixman_image_get_data` and `pixman_image_get_stride` on every call, and solid colour through an a8 mask goes through `CompositeSolid`. That builds a solid-fill pixman image, clips to the view and calls `pixman_image_composite32` with OVER. The new pixel loops (blending coverage, nearest sampling, the broader `BlitScaled` use) call `Row` per row. I want the buffer pointer and stride in pixels looked up once. I store them in `Impl` at allocation in `Image::New`, right after `w` and `h` are set. The stride from pixman is in bytes, so I divide by 4. `Row` then becomes a simple multiply and add.

`CompositeSolid` goes away, and the header's `BlendCoverage` takes its place. It takes a premultiplied pixel and raw coverage bytes instead of a pixman mask image. Its callers, probably the text and fill code, need to move to it, so I have to check that nothing still calls the old function. `BlendCoverage` has to reproduce pixman's rounding exactly. It also has to keep the old edge handling: clip to the view, and offset into the coverage when the rect is cut on the left or top. Tests should compare the new loops pixel for pixel with pixman for partly clipped rects, for zero alpha, and for an image drawn onto itself.